Picking files to import ("sign:pickFiles") can freeze the whole desktop window. If a reconcile is running, it holds the catalogue's writer turn for minutes, and the import behind the file chooser waits for it on the GUI thread. The chooser should still open at once, and the import should finish in the background while the window stays responsive. Other exclusive calls must stay blocked until the import is done. Also, the native preview is parented to whichever application window is active. It should belong to the window that actually contains the page.

Today `dispatchBridgeInvoke` has two paths. Anything `DesktopBridge::isWorkerMethod` rejects goes straight through `m_bridge->invoke` on the GUI thread. Everything else goes to `startWorkerCall`, which snapshots `cloneSetup()` and runs `invokeOnClone` on `QThreadPool::globalInstance()`. "sign:pickFiles" probably takes the first path, because it must show a file chooser, and that needs the GUI thread. The import that follows the chooser then runs there too. When a reconcile holds the writer turn, the GUI thread blocks on the catalogue until the reconcile lets go.

The chooser and the import have to be split. I am intercepting "sign:pickFiles" before the worker check and handing it to a new `startFilePick`. That function calls `DesktopBridge::pickFilesForImport(sourceUrl)` on the GUI thread. The bridge side judges the origin, checks for app state, takes the exclusive `BusyClaim`, and shows the chooser. A refusal goes back as its envelope, and a cancelled chooser (no paths) answers ok with an empty list. When files were chosen, the import runs through the static `importPickedFiles` on a worker. It checks the clone setup for app state and builds its own `AppState` and `LocalStore`, so nothing from the GUI thread is touched there. The exclusive turn comes back as a `shared_ptr` inside the pick. The worker lambda holds it and resets it as soon as the import returns, so the next exclusive call can start right away and does not wait for the watcher's completion round-trip. Even without that reset, the turn goes away with the last copy of the lambda. I considered running the whole call on a worker. That fails because the chooser cannot be shown off the GUI thread, and holding the claim only on the GUI side would free it before the import ends.

Both paths now need the same watcher handling, so I am pulling it out into `runWorkerCall`. It takes an id, method, args, operation id, and a `std::function<QVariantMap()>` job. It keeps the existing completion wiring into `completeWorkerCall`. `startWorkerCall` becomes a thin wrapper that builds the `invokeOnClone` job, keeping the existing `std::exception` catch. The pick path passes empty args and operation id. `completeWorkerCall` has no special case for "sign:pickFiles", so it only posts the envelope. I am also replacing the global pool with `BridgeWorkerPools::poolFor(method)`. That way an import, or any long catalogue job, sits on a pool chosen by method and does not starve unrelated worker calls. That helper's pool split still needs a look to confirm which pool pickFiles gets.

The preview owner is a separate fix. `inWindowCoordinates` maps the page rectangle into the coordinates of this widget's top-level window. Yet `completeNativePreview` is given `DesktopBridge::activeWindowHandle()`, which can point at another window of the application, so the preview lands at the wrong offset or under the wrong owner. A new `ownerWindowHandle()` on the widget returns `window()->winId()` when that top-level has a window handle. Otherwise it falls back to the bridge's `ownerWindowHandle(this)`, which replaces `activeWindowHandle` and walks from the active window to the parents of `inside`.

Edge cases I am covering:
- A foreign origin must be refused before any chooser appears.
- Missing app state must be refused both at pick time and again in `importPickedFiles`.
- A busy turn must give the busy envelope for "sign:pickFiles".
- An exception during import must come back as an error envelope, not escape the worker.

Tests should pin down several things:
- With the writer turn held by a simulated reconcile, the GUI thread returns from the dispatch promptly.
- Another exclusive call made during the import is refused as busy, and succeeds once the import finishes.
- Cancelling the chooser answers ok with an empty list and releases the turn.
- A foreign origin gets the forbidden-origin error without opening a chooser.
- The native preview is owned by the widget's own window even when another application window is active.